Refusing a frame image file that the held-image account cannot hold is slow. A reader of several version-7 records only finds out the account is full after reading record after record, because each record is judged by itself. When a record is refused for the row budget or the account, its data is still passed over, and for a member's stream that means inflating it only to throw it away. A file that clearly cannot be held should be refused before its records are read, and reading should stop at the record that is refused.

Today ReadFrameImageData reads a record's plan and then asks HeldImagesHaveRoomFor whether the earlier charges, this record's charge and the data it holds meanwhile all fit. If they fit, it takes the held bytes and adds the charge. If not, the record gets kPastHeldImages and a charge of 0. Every refusal, whether from the header, the budget or the account, ends in Skip over dataBytes. A caller reading many records therefore reads and charges each one until the limit is hit, and skips the data of the refused one, even though nothing after it will be read.

Each record that follows holds at least its data's bytes once read. Raw rows are the rows themselves, and zlib data is either kept as it is or held beside the rows it inflates to. So the bytes left in the stream after this record's data, minus the largest header each following record can have (its header plus the zlib length), are a lower bound on what those records will cost. I add a `recordsAfter` argument, defaulting to 0 so current callers keep today's checks. From it I compute afterBytes and refuse with a new kRecordsPastHeldImages failure when the record fits alone but not with that bound. The alternative is to keep reading until the account overflows, which is exactly the cost I am trying to avoid.

The order of checks matters. The record alone past the room still gets kPastHeldImages. The bound is checked next, and only after both pass do I Take the held bytes, so a refused record never holds a charge. Any refusal zeroes the charge. The bound is 0 in four cases: when recordsAfter is 0, when the stream cannot tell its size or position, when the position is past the size, and when fewer bytes remain than the headers would take. For the budget refusal and both account refusals, the data is left unread instead of skipped, and the comment has to say so. A header refusal still passes its data over. The header needs `<cstddef>` for size_t.

Callers that read several records must pass the count after each one, and that still needs a look. Because reading now stops early, a stream error that is left unexamined could go unnoticed. The sprite reader probably needs to check for a read failure still held by the stream once it finishes. Tests should cover four cases: room for a record and the bound, one byte short (giving kRecordsPastHeldImages with charges unchanged), trailing bytes but zero records after, and too few bytes for the headers. Each should check afterBytes, charges and the budget.